The parallel in-order formatter scales poorly as threads are added. Workers format their blocks straight into shared slot strings that sit next to each other in memory, so the cores contend with one another. Output must stay byte-for-byte identical and in the same order, but formatting should scale with thread count.

Right now each worker in formatInOrder takes the mutex and waits until its slot (slots[b % slots.size()]) is free. It marks the slot with its block number and only then formats every index of the block into slot.text. The slots are adjacent in memory, and every append writes the string's length, so cache lines bounce between cores during the hot loop. A worker also holds its slot reserved the whole time it formats, which keeps the consumer waiting. I could pad each Slot to a cache line, but that spreads memory around and still makes a worker wait for a free slot before it can start.

Instead, each worker keeps its own std::string. It clears it and formats the block into it without touching shared state. Only after that does it lock, wait for the slot to be free (or for stop), claim it, and swap its text in. The swap also hands the old slot buffer back, so capacity gets reused. The stop check still happens under the lock before the slot is taken. A block may now be formatted even though a stop follows, which is harmless. Tests should confirm output is identical across thread counts and block sizes, including a partial last block, and that a stop request still ends the run.